Two of the kelvane benchmark programs each carry their own copy of the code that fills a temporary tiles folder with blank .img files before the main window starts. I want one shared helper for that setup, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today this benchmark's main creates the folder under the QTemporaryDir with QDir().mkpath. It builds a 512-byte zero header and writes TileCount files named FirstId plus the index with an .img suffix. If any open fails or any write is short, it calls qFatal("cannot write tiles"). Another benchmark main repeats the same loop nearly word for word. That duplication is the whole problem. The fix is to move the loop into a small free function in a bench/kelvane header next to no_dialogs.h, taking the folder, the count and the first id, and have both mains call it.

I keep the folder string built locally, because the callers compute it from dir.path(). The helper has to keep the mkpath call, the trailing-slash concatenation, the 512-byte size and the fatal on failure, so the files it makes match the ones made today. Each caller's own TileCount and FirstId go in as arguments, which lets the two files keep their own constants. Once the loop is gone, the QFile, QDir and QByteArray includes in each main probably need a look. A quick check that the temporary folder ends up with TileCount files of 512 bytes each, numbered from FirstId, pins the behaviour down.